The zenvar-split tool's classes all live in the global namespace and carry a long "ZenvarSplit" prefix: ZenvarSplitOutputFile, ZenvarSplitFailure, ZenvarSplitJob, ZenvarSplitHost, and the rest. The prefix clutters every signature and throw site, and it still leaves the global namespace crowded. I want the tool's code grouped in its own namespace with short names, so it reads cleanly and cannot collide with other code. Behaviour and messages must stay exactly as they are.

Today the output-file helper is defined as ZenvarSplitOutputFile in the global scope. It wraps a hidden juce::TemporaryFile, opens a stream and throws ZenvarSplitFailure if that fails, moves the temporary into place on commit, and compares two files by filesystem path. The prefix exists only to avoid clashes, which is the job of a namespace. I am putting the file's definitions inside namespace zenvar::split and renaming the classes to OutputFile and Failure. I prefer that to a using-declaration or type aliases that keep the old names alive, because aliases would keep both spellings around. All the code is internal to the tool, so there are no outside users to protect.

The change has to go through the whole tool together. The job, band files, host, input file, options and command line all need the same namespace and short names in their headers and sources. Forward declarations such as those of InputFile and OutputFile move inside the namespace, and so do doc comments that mention the old names. The anonymous namespace in the job source now nests inside zenvar::split, which is fine. main, probably in the global namespace, will still need a look so it qualifies Job and Failure or brings them in. No message text or logic changes. The test is that the tool builds and its existing runs produce identical outputs, errors and exit codes, including Failure::checkFailed.